Every drawing call that controls make on each paint (setting text and background colours, clip rectangles, FillRect, DrawEdge, DrawTextEx, TextOut, ExtTextOut) formats its argument string and builds a replay closure before it checks whether a recorder is present. FillRect even clones its brush. On-screen painting should do none of this work, and recording should stay exactly as it is.

Today CallScope's constructor takes the formatted args string and a std::function for replay. Callers therefore evaluate both on every call: Args(...) or FormatColor, copies of text strings, and, in FillRect, a CloneObject of the brush. The constructor only uses them when dc->recorder is set and callDepth is 0. That is pure overhead on the ordinary paint path, and these calls run for every control. I want the work deferred. I am adding a templated CallScope overload that takes a callable returning a CallRecord holding the args and play members. It invokes the callable only inside that recorder/depth check and forwards the result to Capture as a MetaRecord.

I keep the existing eager constructor because other callers may still use it. I constrain the template with enable_if on is_invocable_r so it accepts only callables that return a CallRecord. Callers pass [&] lambdas, and the inner replay closure still captures by value, so nothing dangles. FillRect moves its clone inside the lambda. DrawTextEx keeps an empty play when measuring. A test should record SetTextColor, SetBkColor, SetBkMode, IntersectClipRect, FillRect with both a system brush and a solid brush, TextOut and ExtTextOut, then check that each logged argument string is unchanged.